The full AVD burn test only checks that progress includes 50 and 51, that it ascends, and that the final "avd burn ok" log appears. That is too loose. A run could skip per-image progress steps, or the finish command could time out or get a wrong reply, and the test would still pass. I want the test to require the expected progress milestones for each image, with and without the att image, and to confirm the finish command is answered cleanly.

In fullRunWritesEveryImage the progress checks only cover the values 50 and 51 plus ascending order. The log checks cover the verify lines and "avd burn ok". Nothing pins the per-image progress pattern. Going by the comment I'm adding, that pattern is base+1 through base+6 by step, then programming up to base+16. Nothing confirms the finish step either. A regression in progress reporting, or a finish command that is never answered but doesn't fail the burn, would pass silently. I'll write explicit milestone lists for the att and non-att cases. With att: 51–56, 66–72, 82, 85–90, 100. Without att: 51–56, 66, 85–90, 100. Each gets checked with QVERIFY2 so a failure names the missing value. I'll also assert a gap value that must not appear: 84 with att, 67 without. That catches extra images or a wrongly placed base.

For the finish step, I'll search LogCapture::lines() for the last "Start finish avd burn" line and require that one exists. From there on, no line may contain "recv hup cmd timeout", "finish avd burn err" or "get wrong cmd". Taking the last occurrence avoids blaming earlier retries. This probably depends on the simulator answering the finish command properly. If it doesn't, the simulator side needs a look too.